When the program speaks synchronously, keys and clicks that arrive mid-utterance are lost, handled in the wrong order, or never reach the screen reader. Speech start-up also holds the window back. Input should keep its order and still reach the desktop and screen reader, and the window should open at once.

Today the window installs itself as an event filter on the whole application (qApp->installEventFilter) and sends keys to handleKey. A synchronous speak blocks everything until the utterance ends. Speech now connects in a background thread, and a synchronous speak waits with the event loop running. That means a key can now arrive while the program is still inside an earlier command. Such input has to be held in a queue and replayed after the utterance, not run out of order. Filtering at the application level would also run before the accessibility bridge. So I plan to watch each control with watchControls, letting the application's filters see input first, and use holdInput to decide what gets queued.

Some things must still go through at once. Menu shortcuts need a way to find their QAction (shortcutAction). When a key is held instead of moving focus, the name of the focused control should be spoken (speakFocusName). Controls that appear after layoutControls probably need watching too. Tests should check that keys typed during a synchronous utterance run afterwards, in the order typed, and that start-up does not wait for the voice.